The proxy's end-to-end tests have no origin that reads a whole request, body included, so nothing checks that request bodies sent with Content-Length or chunked coding reach the origin intact. Nothing checks that "Expect: 100-continue" works, or that several requests can share one kept-alive origin connection. Each in-process TLS origin also has its own copy of the listen, accept and stop code. I want a test origin that reads each request fully, records what arrived and answers as the test says. I also want all these origins to share a single accept loop.

Today this header declares TestTlsOrigin and a raw client, TlsTestClient. TestTlsOrigin reads one request head per connection, answers and closes, and can hold its answers back. It owns its listen socket, a stop pipe, a port, a thread that polls both, and one worker thread per connection, which the destructor joins after writing to the pipe. ScriptedTlsOrigin has its own listen socket, wake pipe, port, waitFor and stopping helpers. So the same listen, poll, accept and join logic exists twice. A third origin would make three copies.

What's missing is an origin that understands request framing. To test body forwarding I need to see what the proxy actually delivered upstream: the head, the body's size, and a SHA-256 of the body, so large bodies compare cheaply. The origin should delimit the body the same way the proxy does, by Content-Length or by chunked coding, so I reuse the proxy's own framing code rather than writing a second parser in the test. It has to keep the connection open until the peer closes it, so pipelined or reused connections can be tested. It should send "100 Continue" when the head carries "Expect: 100-continue". Tests also need to choose the answer per request, so the origin takes a function from head to response. When that function is empty, it answers 200 with its name as a Content-Length body, which lets a test tell which origin answered.

Rather than copy the accept loop a third time, I'm factoring it into a shared acceptor in the support origin header. The acceptor listens on a system-chosen loopback port, hands each accepted blocking fd to a serve callback (on its own thread, or serially for the scripted origin), and closes the fd when serve returns. It exposes port(), a stop fd, stopping(), and a waitFor usable from any thread. It ignores SIGPIPE so a write to a departed client returns EPIPE instead of killing the test. It puts the listen socket in non-blocking mode so a connection reset before accept cannot stall the loop. All three origins then hold a unique_ptr to it and forward port() to it.

The main hazard is ordering at shutdown. The acceptor's stop() must run before the owner frees its SSL_CTX and before the members that serve touches go away, so each destructor calls it explicitly. TestTlsOrigin must still release held answers with hold(false) before stopping, or its workers never return. Because the acceptor now closes each fd, serve must stop closing it, otherwise the fd is closed twice. The 20-second send and receive timeouts on TestTlsOrigin's sockets stay. FramingOrigin keeps connections alive indefinitely, so its reads should probably wait through the acceptor's waitFor. That way stop() can cut an idle keep-alive connection instead of hanging on join.

The raw client is leaving this header, which also lets me drop the string_view and thread includes here. Every test that constructs TlsTestClient needs a look, to make sure it still finds the client wherever the client now lives. ScriptedTlsOrigin loses its private run, waitFor and stopping, and gains a scripted() helper; its implementation needs the matching rewrite. The now-unused readFile helper in the support code can go.

Tests should pin down several things. A Content-Length body and a chunked body arrive with the right size and hash. Two requests on one connection are both recorded, in order, and waitForRequests sees the count. A request with Expect: 100-continue gets the interim response before the body is sent. The default answer carries the origin's name. TestTlsOrigin's existing tests should still pass, so hold-and-release plus many concurrent connections behave as before on the shared acceptor.